When a save fails, the notes that could not be written exist only in the running program. A copy in the home folder is made only when a session ends without asking the user, and each such ending adds another file under a new free name. If the program is killed or crashes first, the change is lost, and repeated endings leave a growing pile of copies. A failed save should keep a copy of the notes in the home folder ("Quillbox unsaved notes.dat") straight away, and the failure message should name it. There should be one copy per run, kept current while the change is pending, and it should be removed once a save succeeds.

Today the keptWithoutAsking test describes the old behaviour. It points HOME at a temporary folder only for its own duration. It then calls KeepPendingChange twice and expects two files, "Quillbox unsaved notes.dat" and "Quillbox unsaved notes-2.dat", each holding the notes as they stood at that call. It also expects SavePending() to be false afterwards, as if writing the copy settled the change. After a later successful save, both copies are still in the home folder. Nothing reaches the home folder at the moment the save fails, so until the session ends the user's only protection is the program staying alive.

I want the copy written when the save fails, before the "Save Failed" message is shown, so that the message can say where the notes went. It should be a single file for the run, rewritten on each further failure while the change is pending. Ending without a question should first try the data file again. If that also fails, it keeps this same copy rather than making a new one. Writing the copy does not save the change, so SavePending() stays true. When a save finally succeeds, the copy and whatever record the program keeps of it should be removed. That record is probably a hidden file, so the final check lists hidden files as well and expects the home folder to be empty.

Every test in this class makes a failed save, so every test now writes to the home folder. Redirecting HOME inside one test is no longer enough: the others would write into the real home directory. I move the temporary home into init() and cleanup(), restoring the old HOME after ShutDown() so that nothing written during shutdown escapes into the real home. A small homeCopy() helper gives the expected path in one place.

To check that the message names the file, addNote keeps the text of the failure box it answered in a static lastFailure. I assign it before the QCOMPAREs, so it holds the text even when a later assertion fails. The test then requires the message to contain the full home-copy path. I keep that check loose, a contains rather than an exact match, so that wording can change freely.

The exit-prompt test gains one invariant: the home copy exists exactly when the window stayed open. If the exit went through, the change was settled and the copy must be gone. If the exit was refused, the change is still pending and the copy must still be there. This ties the copy's lifetime to SavePending() instead of to the order of calls. In keptWithoutAsking, I also check the copy's titles right after startWithPendingChange. After "Second" is added, I check again that the folder holds only the single file, now with both titles, to prove it is rewritten rather than duplicated.

On the program side, the save-failure path needs to write the copy and include its path in the message. KeepPendingChange must reuse that copy instead of picking a free name. A successful save must delete the copy and its record. The session-end code in the main form, which is already changing around CommitData and saving state, should keep the notes through the same path. The free-name logic probably still matters when a copy from another run is already present, which deserves a look. The old test assertions about the "-2" file go away.